Today every WebSocket connection listens to the engine on its own and builds its own JSON for each engine event. A notification that many members receive is therefore built many times over. The same notification should be built once per event and shared by all the connected clients, so that busy rooms cost less.

Right now each WebSocketConnection connects itself to Engine::engineEvent in its constructor. In onEngineEvent it runs m_jsonEventBuilder.build and serializes every JsonEvent with toJsonText. With N clients online, one event does N separate builds and serializations, even when most members get identical text. Connections have no shared place to keep what one of them already produced. So I want the WebSocketServer to own the engine connection. It makes one JsonEventCache per event and passes it to each connection's new sendEngineEvent. The builder then returns ready text, reusing cached results.

Edge cases. I skip the work when there are no connections. I iterate over a copy of m_webSocketConnections, because a send can end a connection. I connect with Qt::UniqueConnection only once the first client is admitted. That way my slot runs after the server's other listeners, and I create RoomsDisplayNamesWatcher first so room names are already updated. The header needs an EngineEvent forward declaration and the slot, and the connection drops its engine include. A test should check that two members get the same text and that a rename shows the new name.